The mix model keeps its selection and paste target in loosely typed fields. The selected clip is two integers that use -1 or 0 to mean "none". The paste target is a vector of doubles whose slots mean x and lane. Adding a clip takes a dozen positional arguments, including the lane as a double. This makes callers and tests easy to get wrong: a stray sentinel or a swapped argument compiles without complaint. I want "nothing selected" and "nowhere to paste" to be stated plainly. I also want new clips built from named fields. Selection, clearing, copy, paste and delete must behave as they do now.

Today Mix holds selectedIndex and selectedLane as plain ints. "None" is -1 in the index, or 0 or -1 in the lane. clearSelection takes an optional lane and just calls select(n, -1), so the lane can stay set while the index says nothing is picked. Readers have to know which field to trust. LaneView compares selectedLane to its own lane, and markSelectedClipEdited picks lane 2 only when selectedLane is 2. pasteTarget is a std::vector<double>: slot 0 is x, slot 1 is the lane. pasteClipboardClip checks its size, compares doubles to 1.0 and 2.0, and treats 0 in either slot as no target. addNewClip takes the image, left, name, length, path, a double clipLane run through whole(), both fade points, in and out points, and a label. Every caller has to spell out all of them, and the tests pass length three times to get the usual defaults.

I'll make the selection a std::optional of a small struct holding lane and index. The paste target becomes an optional of a struct holding x and an int lane. Both get a defaulted operator== so tests can compare them directly, including against std::nullopt. clearSelection loses its parameter, resets the optional and emits selectionChanged. I'm choosing an optional over a single sentinel index because "present" and "absent" then can't disagree. addNewClip will take left plus a ClipSpec. The out point and fade-out start fall back to lengthPx when the spec leaves them unset, which matches what callers pass today. The lane becomes an int.

Some behaviour must be kept. A paste at x 0 is still refused, and I'll say so in a comment. markSelectedClipEdited still reports lane 1 when nothing is selected. clearSelectedClip will destructure *mix.selection. That relies on selectedClip returning a clip only when a selection exists, which I still need to confirm. The LaneView handler now checks that a selection exists before comparing lanes. LaneView::addNewClip forwards the spec, and the numtext include there can probably go. Every place that sets the old fields needs updating, the tests included.

The tests should pin the following. After clearing the selected clip, mix.selection equals std::nullopt, and the lane and deselect calls come out in the same order. A paste onto lane 2 at a given x lands a copy rather than the clipboard object itself. An overlapping paste is still refused with the overlap text. A clip made from only name, length and lane gets the default out point and fade-out.